The map inspector has switches and a title field but no way to handle overlays. A GIS line file can be added from the View menu, and that can be undone, but the inspector does not show which overlays a document has. Nothing lets the user remove one of them or change its colour or line width. The Map section should list the overlays in drawing order by file name, with the full path as a tooltip. It should let the user add an overlay, remove the selected one, and set that overlay's colour and width. Each edit should be its own named undo step, and the list should follow undo and redo.

Today MapControls keeps a copy of the document's MapSettings in shown_. Each switch or title edit copies it, changes one field, stores it back and emits mapChanged with an undo name such as "Map Title". Overlays live in plotSettings().map.overlays, and the only way in is from the View menu. The existing test adds one that way, removes it and undoes the removal. So the document model and its undo already handle overlays. What is missing is any view of the list and any per-overlay editing. That gap is in the inspector, not in the document.

I'll add a small overlay section to the Map grid. It has a single-selection QListWidget, Add… and Remove buttons, a ColorWell and a NumberField for the width. Remove, colour and width follow the same copy-edit-emit pattern as the switches, with the names "Remove Overlay", "Overlay Colour" and "Overlay Width". Whatever already turns mapChanged into one undo command then handles them, and I don't need a second path. Add is the exception. It needs a file dialog and has to read the file. Rather than do that inside the widget, MapControls emits addOverlayRequested and the controller runs the same flow as the View menu. That keeps one reading path and the same "Cannot read file" refusal, and it lets the scripted test questions supply the file. The undo name for an add should come out as "Add Overlay". I need to check that the existing menu path already uses that text.

Selection is the subtle part. When shown_ is refreshed after an edit, undo or redo, I'll refill the list under a QSignalBlocker so that the refill fires no edits. I'll keep the current row if it is still in range, and otherwise select nothing or the last valid row. After an add, the new overlay should be selected. After removing row 0, row 0 should still be selected, which is now the second file. Remove is disabled when nothing is selected. The colour and width fields show the selected overlay's values, through showSelectedOverlay, which is also called from currentRowChanged. The width field is bounded to 0.01–100, so zero is refused in place and nothing is emitted. An unreadable file adds nothing and changes no selection.

The test reaches the widgets through app_.inspectorController()->mapControls(), so MapControls needs accessors for the list, both buttons, the colour well and the width field. QCOMPARE on vectors of MapSettings::Overlay needs an equality operator, and building one from just a path needs default colour and width. Both of those probably exist for the menu path, but they still need a look.

The test should drive the real widgets. It clicks Add twice with the coast and faults files and then offers an unreadable notes file. It selects row 0 and removes it, chooses a colour, types 2.5 into the width and then types a refused 0. After every step it checks the document's overlays, the item texts and tooltips, the current row, whether Remove is enabled, and the colour and width fields. It then undoes step by step and checks undoText against each recorded name. The selection should be row 0 until the list is empty and -1 after that. Finally it redoes three times and expects the faults-only list with that overlay selected.

Ownership is simple. The inspector's MapControls already follows the active document through its map settings, so the list follows undo without extra wiring, provided the refresh path repopulates the overlays. I'll confirm that the refresh goes through the same setter that updates shown_.